Matching a recorded callee against the calls written on a line is slower than it needs to be. For every written name, the comparison allocates a new string holding its last dotted segment just to test it against the callee's last segment. Call-target resolution runs this over many records, so the cost adds up. The results must stay exactly the same, including for string subclasses and non-string objects.

In `call_target`, I compute `callee_last` once, but inside the loop over `written_here` I call `last_part(written)` for every entry and compare it with `kx::equal`. That creates a new Python object per written name only to compare it and throw it away. For an exact `str` I can answer the same question in place. I find the last '.' with `PyUnicode_FindChar` searching backward, which returns -1 when there is no dot and -2 on error. Then I reject on a length mismatch between the tail and `last`, and confirm with `PyUnicode_Tailmatch` anchored at the end over the range from dot+1 to n. Comparing lengths first matters because tailmatch alone would accept a `last` that is only a suffix of the final segment. For anything that isn't an exact str on both sides, I fall back to the old `kx::equal(last_part(...))`, so subclasses and odd objects behave as before. The helper relies on `last` containing no dot. That holds here because `callee_last` already is a last part.

Tests should pin down several cases: a dotted written name whose tail equals the callee, a bare name, a tail that is a longer or shorter suffix of the other (it must not match), an empty tail after a trailing dot, and non-ASCII text. The bare-name fallback that follows (the import_map lookup) still uses `PyUnicode_FindChar` on `written` directly, which probably deserves the same error check.